When a programming run stops partway (a device fails, a call hangs, or the run is aborted), there is no reliable way to tell how far it got, meaning how many devices actually had their programming call made. Reporting and follow-up need that count, independent of what stage each device shows at the end.

Each device's progress record currently holds its Stage, its Reading and whether its call was given up as hung (TimedOut). None of these reliably says whether the programming call was made. Stage is overwritten as the run moves on. A device that failed before programming and one that failed during it can both end as Failed, and the restart pass moves devices on to restarting and restarted. Position() counts restarts during that pass, so it cannot answer the question either.

I want a sticky per-device flag, Called, set when ProgrammingStarts marks the current device as programming. The run progress will then expose a count of the devices with that flag. Once set, the flag should never be cleared. A device that times out or fails during programming has still been called and must count; devices the run never reached must not. Whatever reports this count after a run probably still needs a look at how it words partial progress.

A test should run several devices with one failing midway and check that the count covers only the devices started, including the failed one. It should also check that the restart pass leaves the count unchanged.